The SOCKS5 download test for FTP starts microsocks by hand. It picks a port with FreePort(), which binds a port and releases it at once. Between that release and the server binding, another program or a parallel test can take the port, so the test fails now and then for reasons unrelated to FTP. The test should get its SOCKS server from the same shared test-support helper the other proxy tests use. That helper should hold its port for the whole test, so the test stops racing for it.

The SOCKS download test today builds its own ServerProcess. It calls FreePort() and passes that number to microsocks with the "su"/"sp" credentials, then waits on the port. The number is also copied into the two SetSocksPort calls: one for the good login and one for the wrong password, which is expected to end in 20015. FreePort() binds and immediately releases. Nothing holds the port between choosing it and microsocks binding it, and that gap is where a flaky test comes from.

The support code is moving to a ReservedPort. This is a socket that is bound but does not listen, and it holds the port while it lives. A server that binds with SO_REUSEADDR can still take that port. The servers share this through a LocalServer base, and MicrosocksServer::Start(user, password) already reserves its port this way and passes the same arguments. Keeping an inline ServerProcess here would mean replacing FreePort() locally with a ReservedPort and repeating the argv. Using MicrosocksServer instead removes the copied launch code, and the test gets the reservation for free. Since FreePort() is going away, this file would not compile as it stands anyway.

So the test creates a MicrosocksServer, starts it with "su" and "sp", and reads socks.port() for both clients. The server_process.h include becomes real_servers.h. One difference to note: the log now goes to the server's own proxy.log instead of the test TempDir's microsocks.log. The TempDir is still needed for the download itself. The test should still pin down two outcomes. The passive download through an authenticated SOCKS5 proxy must match the 100000 random bytes, and a wrong password must be refused with 20015. The refusal shows that the credentials really reach the helper-launched microsocks.